When a screen reader announces the move that empties the last column, a new deal, or the end of a reading, the spoken sentence is pieced together from several texts. The joining spaces and full stops are fixed in English form, so Chinese and Japanese users hear text punctuated the English way. Translators need control over how these sentences are joined, and the move sentence should itself say when the reading begins.

Today MoveSentence returns only the stock sentence or the column sentence, such as "Six of spades from column 1; the column is empty." The extra news that all columns are empty, the "new deal" lead-in, and the list of omens at the end of a reading are probably joined in the board control around the announcements, with a space and ". " written into the code. Translators never see those separators, so Chinese and Japanese cannot use "。" with no space. The translation check's spokenSentences also has to build a whole ocxZorvane and read back its last announcement to get these sentences. I want the composition to live next to the other sentences, with every separator passed through Words::tr and a translator note. That means a "%1 %2" pattern for two sentences in a row, and ". " and "." between and after omens. Each of these gets a disambiguation context so it cannot collide with other short strings.

MoveSentence should append the reading notice only when TableauCleared(after) is true, and leave every other move unchanged. NewDealSentence takes the already-built position description, and ReadingSentence takes the omens in the order they were read. The header comments need updating to match. The announcing code probably needs to switch to these functions, and that still needs a look. The moveInWords test for the last column card should pin the combined English text. spokenSentences can then build the states directly and call the three functions.